When HOME is unset, asking for a HOME-based folder such as the config folder throws, so the program cannot start or save its settings at all. Instead it should keep running and tell the user once that settings cannot be kept. An empty HOME should count as unset. Files must never be written into the working folder in either case.

Today home_folder() reads HOME and throws std::runtime_error when it is null. get_folder_path therefore throws for config_dir and the other HOME-based folders. An empty HOME is not caught: it gives an empty path, so those folders become relative and land in whatever folder the program runs from. Treating a missing HOME like the current folder would have the same problem. So with no usable HOME I return a fixed folder that never exists, "/nonexistent", declared as no_home_folder in the header. I also add home_is_set() so callers can tell that case apart and skip creating anything there.

The data_path side then has to check home_is_set before create_directories, and it should report "HOME is not set" as the problem. The header comment no longer mentions the throw for a missing HOME. A test should cover HOME unset and HOME empty: config_dir gives "/nonexistent/.config", user_data_dir gives "/nonexistent/.local/share", root_dir stays "/", and home_is_set is false. It should also check that home_is_set is true once HOME is set to a real folder.